Pressing "Create HTML" on a large TreeNav data file starts a run that cannot be stopped. The user has to wait until every byte is read and converted, even after realising the wrong file was picked. The run should be stoppable while the data is being read. A stopped run must leave everything as it was: the settings file unsaved, the old page untouched, no stray files, and no "HTML created!" message. The front end also needs the number of bytes read so far as the run goes, so that it can show progress and decide when to stop.

Today RunConversion hands the InputFile straight to StreamPage. StreamPage writes the head, runs ParallelConversion over a PortionReader<InputFile>, and writes the tail. Nothing outside sees the reads, so the caller has no point where it can step in, and no count of bytes to show. After the data is read, data.close() runs, then afterRead (which saves the settings in BuildPage), and only then is any held-back output failure thrown.

I want one question asked before every read: "go on, given N bytes read so far?" The natural place is the reader itself. ParallelConversion already takes all its data through PortionReader under readMutex_, so I wrap the InputFile in a small WatchedInput. Its read() asks carryOn with the running total, throws RunCancelled on a "no", and otherwise passes the read through and adds to the total. PortionReader becomes PortionReader<WatchedInput>. Because the reads are serialised by readMutex_, the count grows in order and carryOn sees sorted values, even with several threads. The other choice would be to poll a flag inside each worker thread. That would be finer grained but would spread the logic over the threads, and it would say nothing about bytes read. Asking once per portion is frequent enough.

RunCancelled has to mean "nothing changed". The output is probably written to a temporary file and only moved over the old page when it is committed, so an exception thrown out of StreamWatchedPage should leave the old page as it is. I still need to check that the catch around streaming only catches FileError, so RunCancelled passes straight through. The last read can return the final bytes without carryOn ever saying no, which would let a run run to its end unasked. So after data.close() and before afterRead I call watched.check() once more. That is the last moment at which nothing has been saved. The header should document this as "asked before each read and once more before afterRead".

StreamPage keeps its public signature. It wraps the data with an empty CarryOn, which check() treats as "always", and shares a private StreamWatchedPage with RunConversion. RunConversion gains a CarryOn parameter that defaults to empty, so existing callers are unaffected. BuildPage forwards to a new virtual Messenger::carryOn(bytesRead). Its default returns true, and the GUI can override it to show progress and offer a stop. Note that the paths that skip the output (SkipToEnd(data)) read the raw InputFile and are not watched. Only the final check covers them, which is acceptable for now.

WatchedInput holds carryOn by reference. That is fine because the CarryOn outlives the run in both callers, a local in StreamPage and the parameter in RunConversion.

The test needs data large enough to take several portions, a few megabytes of ITEM lines. It should stop once partway through, at 1 MiB, and once at exactly the file size, which only the final check catches. In both cases it expects RunCancelled, non-decreasing byte counts, the old page still there, no settings file, no extra directory entries, and no information message.